A few spots in the colour-management code break the house formatting style. Some switch statements cram a case label, the work it does and its break or return onto one line. There is a one-line if whose body runs past the column limit. And an aggregate initialiser wraps in a way the formatter would not produce. These sections read differently from the rest of the file, and any run of the project's formatter rewrites them, adding noise to unrelated changes. The wanted result is the same code reflowed to match the formatter's output, with no change in behaviour.

Right now `ColoursOf` maps the lcms colour space to a `RowColours` value, and each case sits on a single line: the label, the assignment and the `return true`. The transfer switch in `IccFromCodePoints` does the same. It stacks six labels (1, 2, 6, 13, 14, 15) onto one line that just breaks, and it writes `type = 1, parameters[0] = ...; break;` on one line for codes 4, 5 and 8. The grey-only loop in `GreyTable::Convert` puts its `memcpy` on the same line as the `if`, which makes the line too long. The `cmsCIExyYTRIPLE rgb` initialiser breaks after the green primary and lines up the blue one under the opening brace. None of this is wrong at run time. It simply isn't what the formatter emits, so the next person who formats the file gets a diff they didn't ask for.

The fix is purely mechanical. Every case label goes on its own line, and every statement under it goes on its own indented line. The `memcpy` moves to its own line under the `if`. The triple initialiser opens its brace and puts all three primaries on one continuation line. I keep the comma expressions `type = 1, parameters[0] = 2.2` exactly as they are rather than splitting them into two statements. Splitting them would not change behaviour, but it is an edit to the statements rather than a reflow, and it doesn't belong in a formatting-only change. The same goes for braces on the `if` in the loop. Adding them is a style choice beyond what the formatter does, so I leave it out.

Care is needed at the fall-through group. Codes 1, 2, 6, 13, 14 and 15 must still share the single `break` and keep the default type 4 with the sRGB parameters. The `default: return {}` must stay last. The order of cases doesn't matter for behaviour, but I keep it as it is so the change reads cleanly. In `ColoursOf`, each case must still return right after it assigns, so that nothing falls through into `default` and returns false.

Nothing else should need to change in this file. Other files may well get the same treatment, and it's probably worth running the formatter over the whole tree, so the configuration and the code agree and this doesn't creep back.

No new test is warranted, since behaviour is unchanged. The existing tests that cover `IccFromCodePoints` for the listed transfer codes, and the grey table conversion, should still pass as they are. A formatter check in CI, if the project has one, is what would actually pin this down.